Several separate test hosts now do nearly the same job. The scatter tests use a seeded host, some evaluate tests use a scripted host, and the Python binding keeps its own sampling host that wraps constant answers around a seeded generator. Each one has to be kept in line with the host interface on its own. I want a single host that can run either scripted or seeded, used everywhere, so the random draws and fixed answers behave the same across the dielectric, metal, paint, Ward and legacy scatter suites.

The dielectric scatter tests build a `tarvo::test::SeededHost` from a running seed, or from the fixed value 7 in the smooth-interface test. They pass it to `scatter` so the draws can be compared with the microfacet density and the albedo bounds. The same pattern shows up in the metal, paint, Ward and legacy suites. The Python binding has its own `SamplingHost`, which forwards every trace and lighting call to a ConstantHost and takes its random numbers from a seeded `std::seed_seq` engine. `ScriptedHost` covers the deterministic case. So there are three near-copies of one interface.

I'm folding all of this into `tarvo::host::RecordingHost`, whose constructor takes a policy, a table of answers and a seed. In this file every `SeededHost host(x)` becomes `RecordingHost host(HostPolicy::Seeded, {}, x)`, and the `using tarvo::test::SeededHost` line goes away. I'm using the fully qualified name here as the Ward and legacy files do, instead of adding another using-declaration. Giving the answers as an empty `{}` should keep the old fixed answers. That needs a check, because the albedo and energy tests depend on what the trace calls return.

The main risk is the random stream. If the seeded mode does not split the seed into two 32-bit words the way the old hosts did, the draws change. The chi-square tests should still pass at their critical values, but any expected value tied to a particular seed could move. The smooth-interface test should still conserve energy exactly for both the inside and outside cases, because it does not depend on which random draws come up.